The editor's relief dialog, where the user opens a terrain relief bitmap, shows only file names, so picking the right bitmap means guessing from the names. It should show the highlighted picture beside the file list, scaled down to fit and centred, or at its own size when small. It should show nothing for a folder or for a file that is not a readable picture. Other open dialogs stay as they are. Separately, a confirmed open or save dialog should leave the working directory in the chosen file's folder, as the old class library did. A cancelled dialog should leave it unchanged.

Today RunFileDialog builds a QFileDialog from TFileDialogOptions, sets the accept mode, file mode, overwrite confirmation and filters, selects any initial file name, runs it, and returns the chosen name with the default extension applied. Nothing in the options asks for a preview, and the dialog is left free to be the platform's native one. Nothing touches the working directory after a confirmed choice, though the old class library's dialogs moved it to the chosen file's folder. Code that relies on relative names after opening a map probably expects that.

The preview has to be a widget placed inside the dialog, and only Qt's own widget dialog gives room for that; a native dialog cannot be extended. So when an open dialog asks for a picture preview, I set DontUseNativeDialog first, before the file mode and filters. The option decides which dialog gets built, and setting it later risks half the setup going to a native helper. The widget itself goes in after the filters and before the initial selectFile, so it sees the first highlighted name. I keep this behind a new PicturePreview option that defaults to false, and TMainFrm turns it on for ReliefOpen only. Every other dialog keeps its native look and has no preview. Scaling and centring belong in the picture box the project already has, TPictureBox, through a HasPicture/Picture/TargetRect interface the test can query. That beats painting a one-off label.

For the working directory I add FollowChosenFile, called right after the name is resolved and only on the confirmed path, so a cancel returns false before it and leaves the directory alone. A folder that does not exist should change nothing, which matters for a save to a typed name in a missing folder. I document this in IDialogs so fakes and callers know the contract.

Edge cases for the preview: a file with a picture extension that holds garbage must clear the box, not keep the previous picture. A folder highlighted in the list must clear it too. A big picture is scaled to fit with its proportions kept. A small one is drawn at its own size, centred.

The tests need the real-dialog helpers WhenModal and TypeFile, which other test files will want as well. I move them into a shared support header rather than keep copies. The working-directory test runs open and save, each confirmed and cancelled. It starts in a temp dir, answers with a file in a "maps" subfolder or with nothing, and compares QDir::currentPath with the canonical expected folder, since temp paths may go through symlinks. It restores the original directory at the end.

The preview test writes a 400x200 BMP, a 20x10 one, a fake "bad.bmp" and a subfolder. It then types each name in turn and waits, bounded, for the preview to settle, because the list follows the typed name asynchronously. It pins down six things. The dialog is not native. The preview sits right of the splitter. The big picture fills the box's width at half height and is centred vertically. The small one keeps 20x10 and is centred. The bad file and the folder clear the box. A second open dialog without the option must have no preview child at all.